The tests each make their own temporary folders, every one slightly differently. This file's pose test builds a path from the temp directory and the process id, and it removes the folder with a call that throws on failure. Other suites use random numbers or test names. Two builds testing side by side can collide, and cleanup behaves differently from place to place. The converter sources have also been regrouped into maths, model and smd folders, and reading a model now takes the bytes and a name. The pose tests need to build and run against that layout while sharing the one project-wide scratch-folder helper.

Right now the pose test's Folder struct names its directory from fs::temp_directory_path() and ::getpid(), creates it in the constructor and calls fs::remove_all in the destructor. That overload throws, and a throw from a destructor during unwinding would end the test run. It also skips any removal of leftovers before creating the folder. Its includes point at the old flat converter paths: ModelReader, Rotation, SmdText, SmdWriters and engine/D3dxMath. Each test builds an engine::IReader over the buffer and passes that to ReadModel.

The sources now live in maths, model and smd subfolders, so the includes must follow. The math helpers now sit in a d3dx namespace rather than engine, so the bind-pose test that inverts the yaw-pitch-roll matrix and turns it into a quaternion must spell d3dx:: throughout. ReadModel now takes the bytes and a file name directly, as the export command's Convert does with InputFile, so the IReader construction goes away. The temporary TempFolder in the kestrel testing header becomes an alias for ScratchFolder, and the motion test, the FileBytes test and the TempDir fixture all move to it too. I will do the same here rather than patch this Folder's destructor on its own.

I keep Folder as a thin wrapper, because the tests use out.path as a member and this keeps their bodies unchanged. It holds a const ScratchFolder with the prefix "rigbridge-pose" and a path copied from scratch.path(). Member order matters here. scratch must be declared before path so that it is constructed first and path is not read from an unbuilt object. Destruction runs in reverse, so the folder is removed after the path copy is gone, which is harmless.

The tests themselves should still pin down the same thing. Every frame line must hold that frame's pose across all flag values, and a single-frame motion of the inverse bind rotation must give back the bind matrices. The only behavioural shift is where the files land and how they are cleaned up. I should check that the suite still builds and passes, and probably confirm that ScratchFolder's naming keeps parallel runs apart.